When a run replaces or creates output files, nothing ensures the new contents have actually reached the disk. A power cut shortly after a run that reported success can leave an output empty, truncated, or missing, or leave the old file in place. When durability is asked for, a successful run should mean its outputs survive a power cut, including the names of new files and folders. Because real power cuts are impractical in tests, the test file system should record enough of each run to let tests check what a sudden loss of power would leave behind.

The fault-injecting file system used in tests wraps an inner FileSystem. Most of its operations go through `enter` with an error code, an action and a path, so a test can make that call fail. Today it knows `rename(from, to)` with two arguments and `flush` on handles, and nothing else about persistence. The interface is gaining `sync()` on FileHandle, a `durable` flag on `rename`, and `syncFolder`. So this wrapper has to follow: it must override the new pure virtuals and pass `durable` through to the inner rename. Otherwise it stops compiling, and tests lose the ability to fail those steps.

Injecting faults is not enough, though. The interesting question is what a power cut leaves, and that depends on the order in which data and folder entries were made durable. I could try snapshotting the real disk at points in the run, but the disk never drops unsynced data, so that shows nothing. Instead I'll keep an ordered log of changes: create, write with its bytes, sync of a file, rename with its target, sync of a folder, and remove. A test can then replay any prefix and keep only what a sync covered. Writes carry their bytes so the replayed file has real contents. I'll add `<vector>` for the log.

Each entry goes in only after the inner call returns, so an operation the wrapper made fail leaves no trace. `remove` is noexcept and swallows failures, so it is logged whether or not anything was removed. The injected half-write in `write` puts bytes on disk before throwing but adds no entry. That gap probably needs a look before tests rely on replayed contents in that path. `sync` and `syncFolder` fail with an I/O error reported as a write, matching the interface's promise that a sync failure looks like a failed write. The inner syncFolder on Windows does nothing, but the wrapper still logs it, which is what a replay wants.

Tests should check several things when the run is durable. Every output's data is synced before its rename. The parent folder is synced after the rename in assembly. After disassembly the output folder is synced, and its own parent is synced too when the run created that folder. Replaying the log cut just before each sync should show either the old destination or nothing new, never a partial file. Injected failures in `sync` and `syncFolder` should be reported as write errors and leave the destination unchanged.